The stored pictures' names and the application icon's sizes are written down twice: once in the layout header that the artwork renderer and picture loader use, and once in the build's resource list, which reads them out of that header. When the two disagree, the build stores pictures under names the loader never asks for, or renders icons at sizes that are never delivered. The resource list should be the single place these names and sizes are decided. The C++ side should follow it, and the build should fail if the number of stored pictures no longer matches.

Right now the layout header spells out the three stored pictures' names as literals in startupPicture, fadedBinsPicture and noticePicture: "startup", "bins-faded" and "notice". It also holds iconSizes. The header comment says the build's resource list reads those names and sizes back from here. That direction is awkward, because the build system has to pull values out of a C++ header, and the place that decides which files get stored is not the place that names them.

I want to turn it around. The resource list (resources/CMakeLists.txt) owns the names and sizes and generates a small header, artwork_names.h. I'll include it here and take each StoredPicture's name from storedPictureNames by index. The areas stay hand-written in this file, because they are layout and not naming, so the link between names and areas is positional: index 0 is the full-picture start-up, 1 the faded bins band, 2 the notice area.

The positional link is the risk. If someone adds or drops a name in the resource list, the indices quietly shift. So I'll add a static_assert that storedPictureNames.size() is 3, with a message pointing at the resource list, and the mismatch then fails the build. That assertion only protects the count, not the order. The order has to match by convention, and the comment should say where the names come from. iconSizes moves out of this header completely. Anything that used layout::iconSizes needs to be pointed at the generated header, probably in a different namespace, so I still need to look for those users. The header comment also needs rewriting to match.

A test should check that each stored picture's name matches the file the build actually produces and that the loader finds all three.